When the uninstaller is started with an unquoted log path that contains a space, such as C:\Apps\App dir\uninst.log, the first word can name an existing folder (C:\Apps\App). The uninstaller then takes that folder as its install log. It should fall back to the whole command line instead. The log path drives the language files, the log's own deletion and the removal of its folder, so the wrong path breaks all of them.

ChooseInstallLogPath sets installLogPath to the first argument and switches to the whole command line only when GetFileAttributesA reports that the first argument does not exist. An unquoted path with blanks splits into several arguments. If the first fragment happens to be an existing directory, the check passes, and a folder becomes the log path. I will keep the single attribute call, store its result, and treat a directory the same as a missing file, still only when commandLine is not NULL. A first word that names a folder is never the log, so this cannot reject a real one.

The choice made here should also agree with the file that actually gets opened. StartUninstall opens the log on its own, trying the first argument and then the command line. It makes sense to have the open step skip directories too and to record whichever name opened as installLogPath. A test should run the uninstaller with an unquoted log path whose first word is an existing folder, and check that the log is found and later deleted.